Merging motion-correction predictors into a design matrix writes the merged file with its own stream and scratch-file handling. It does not use the project's shared file layer. As a result, a failure partway through cannot be simulated in tests, and the write does not get the layer's replace-when-complete guarantees. I want the merge to read the design and write the merged file through the file layer. Any fault at any write step must leave an earlier merged file untouched and no temporary file behind. The log must still report the failure.

Today `addMoCoToSDM` opens the design with a plain `std::ifstream`. It writes the merged text through a `std::ofstream` to the merged path plus ".part". A small RAII class, `PartFile`, deletes that scratch file unless `renameTo` succeeded, and `std::filesystem::rename` puts the result in place. The logic is sound, but it goes straight to the standard library. The injectable file system behind `readFileBytes`, `replaceFile` and `ReplacingWriter` never sees these operations, so `FaultyFileSystem` cannot fail them. Whatever durability steps the layer takes on commit are also skipped. The list-file helpers are moving onto the same layer, and this is the other hand-rolled writer.

For reading, I use `readFileBytes` into a string and feed it to `mergeDesign` through an `std::istringstream`. That keeps `mergeDesign(istream&, ostream&, ...)` unchanged. One thing needs a look: the old `ifstream` read in text mode, and `readFileBytes` reads bytes. A design with CRLF endings would then reach the parser with a trailing '\r'. I should check whether the sdmtext parsing tolerates that.

For writing, one option is to render into an `ostringstream` and call `replaceFile` once. That would hold the whole merged file in memory, and it would collapse the writes into a single operation, which weakens the fault test. Instead I'll add a small `std::streambuf` subclass over a `ReplacingWriter`. It buffers into a fixed array and drains each chunk through `out.write`. `overflow` drains, then stores the character, or returns `not_eof` when called with eof. `sync` drains too. A failed write sets a sticky `failed_` flag, so every later drain also reports failure and the `ostream` goes bad. `drain` resets the put area before writing, so a failure cannot leave stale bytes to resend. The writer begins in `TextMode::text`, which matches the old `ofstream` opened without `binary`.

On the failure paths, `begin` failing logs "Unable to open a file for writing." If `mergeDesign` returns false, we return early. After it succeeds, `merged.flush()` and a check of `!merged` catch a failed final drain and log `kMergeProblem`. A failed `commit` logs the open-for-writing message. On every early return I rely on `ReplacingWriter`'s destructor to discard its temporary file without touching the target. I should confirm that is what it does. The buffer object must be declared after `out` so it is destroyed first.

Elsewhere, `readWholeFile`, `writeWholeFile` and `writeListFile` delegate to the layer, and their header comments describe replace semantics. `FaultyFileSystem` gets its copy constructor and assignment deleted. Without that, constructing one from another `FaultyFileSystem` would silently copy it rather than wrap it.

The test merges once under a `FaultyFileSystem` with no fault to count each operation kind. It requires at least one write. Then, for every kind and every nth occurrence, plus short writes for the write kind, it does three things. It seeds "subject1_3DMC.sdm" with earlier content and injects the fault. It expects the merge to be incomplete, the fault to have struck, the old content intact, no ".part" file, and a last log line containing "Unable". The folder-flush kind is skipped, because by then the merged file is already in place.